The raster test that sweeps every mode, with and without VideoNuLA, runs direct binary search on the bands in mode 1 both with and without NuLA. NuLA's search is meant to be covered by its own dedicated test. The sweep should cover only mode 1's standard colours for DBS, so conversions stay within the time limits under the sanitizers.

The test EveryScreenFitsTheBudgetAndIsNeverWorseThanOnePalette loops over pictures, modes, methods and the nula flag. It decides whether a combination runs with `runs`. For Method::Dbs that is true when `bands && mode.number == 1`, so DBS is run twice per picture in mode 1, once with the standard colours and once with NuLA. Each DBS conversion is slow under the sanitizers, and the NuLA case is probably covered better by a test aimed at NuLA's DBS search. I'll add `&& !nula` to the Dbs branch only. Error diffusion and ordered dithering keep their existing selection, `(method == Method::FloydSteinberg) == bands`, for both nula values.

I'll also update the comment above the test to say that the DBS case is limited to mode 1's standard colours and that NuLA's search has its own test. I still need to check that such a NuLA DBS test exists, or write it if it doesn't. The `changing` count the test tracks may drop, so I should check that any assertion on it still holds.